The character conversion loop behaves differently depending on which C library supplies iconv. Some implementations can report an error or stall without consuming input or producing output. In those cases the loop can spin forever or step past the end of the input. Conversion should always make progress and terminate cleanly, whatever iconv implementation is underneath.

Today the loop in Convert calls iconv on a fixed buffer, appends whatever was produced, and on failure either continues (E2BIG) or appends the replacement, skips one byte and resets the descriptor. That assumes E2BIG always means something moved. A library that returns E2BIG, or even success, without advancing input or output makes the loop repeat the identical call forever. The EILSEQ/EINVAL path increments input and decrements inputLeft without checking that any input remains, so if a library consumed everything and still failed, inputLeft wraps and we read past the end.

I'll record the input pointer before each call and treat a call as progress only if input or out changed. Continue only when something moved and the call succeeded or hit E2BIG. Otherwise, if no input is left, break. If input remains, skip one byte with the replacement and reset. Every path then either advances or exits. Tests should cover a stalled call and a failure with zero input remaining, possibly with a stub iconv.